In the Options window, only Meridale shows a placeholder when its file folder is left empty: the folder its planning tool uses instead. Other siblings that have their own file folder show a blank field, so the user cannot tell which folder will really be used. Every sibling with an own file folder should show its default folder when the field is empty.

Right now optionsRows builds a row for each grid field of the node. Then it special-cases Meridale: if the node is Meridale, the first row's text is empty and a callback was given, it puts meridaleDefaultFolder() in as the placeholder. That is tied to one sibling, and to the idea that the folder field is the first row. I want to look up the node's sibling entry and use its ownFileFolder. While building the rows, I mark the row whose text field is that folder, found by comparing addresses of field->text(project) and own->of(project), so row order no longer matters. The callback then takes the SiblingNumber and returns the folder for that sibling, so the caller no longer depends on the Meridale settings directly.

Edge cases: the project node and siblings without an entry or an own folder get no placeholder. The callback is still called only when the field is empty, since asking creates the sibling's settings file. Callers and the header comment need updating. Tests should check that the placeholder goes on the right row for a sibling other than Meridale, that a filled folder gets none, and that the callback is never called otherwise.